The installer cannot handle folders or file names that contain characters outside the system's ANSI code page. When the setup runs from such a folder, changing to the executable's folder and writing the project script copy beside it silently fail. Other file reads and writes fail with "Cannot open file"-style errors. Paths should work whatever characters they contain, as they do in Explorer, so that users with non-Latin names or folders can install.

In this file, `WriteScriptCopy` opens the copy with `CreateFileA` using `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, it reopens the existing file with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then judges it by `GetFileInformationByHandle`, rejecting directories and reparse points. `ReadScriptCopy` calls `SetCurrentDirectoryA(ExecutableFolder())` first. Every one of these goes through the ANSI API. That API translates the narrow string through the active code page, so any path the code page cannot represent is mangled before the file system sees it. The project keeps paths as `std::string` throughout, probably as UTF-8, so the fix belongs at the boundary with the OS.

Converting at every call site would scatter the same conversion code across several files. I would rather have one shared header of wide-character helpers. It would offer an open call that takes the path plus access, share mode, disposition and flags, and a call to change the current folder. The same pattern is needed for reading files, checking attributes, creating folders, moving and deleting, and resolving full paths, which also drops the `MAX_PATH` buffer in `IsCurrentFolder`. All of those elsewhere in the project get converted alongside this file.

The subtle point here is the fallback branch. It reads `GetLastError()` right after the first open, so the wrapper must not clobber the error code after the failed open. The conversion runs before the open, so that should hold, but I need to check. The folder change's result stays ignored, as it is now.

A test should run the setup from a folder whose name lies outside the ANSI code page. It should confirm the script copy is written and read back. It should also confirm that an existing copy that is a link or directory is still left untouched.